A page's item and form bounds currently grow with the stored bytes its content runs, so raw byte volume, not what the content actually buys, decides how much a page may record. The page device interface should instead let the interpreter report how many items the content pays for, and read back how many items the device has recorded. It should also allow counting-only devices to skip copying inline images.

The base PDFDevice today has add_stored_bytes, which grows the page's bounds by stored bytes of content that draws, and past_base_bound, which the interpreter asks before end_page so it can tell the call meter that the page went past its base. The layout device implements both with a stored_bytes_ total fed into limits::page_bound. The interpreter is moving to an item-shares model: forms_bound becomes the base plus one run for each item the page bought, and each content run either buys items or sets a paid amount. So the device interface needs set_items_paid, which sets the item limit to page_bound over paid items, and items_recorded, so the interpreter can attribute what a run recorded to the operators that ran it. Both need do-nothing defaults here: items_recorded returns 0 and set_items_paid ignores its argument.

items_recorded has to count only items that record something, so that the layout device's items spent on bytes that make no glyph, and on long dash arrays, do not buy the page more bound. I am also adding reads_images, defaulting to true, so that a device that only counts images can be given an empty stream for an inline image and the copy is skipped. Tests should check that the bound follows paid items, that items_recorded only grows, and that the old StoredDevice test is replaced.